Several test and fuzz sources no longer match the project's formatting rules. Lines run past the column limit, and one include is out of order. They should be reformatted so the formatter's check passes and the sources read consistently. Behaviour must not change.

In this fuzz target, the call to PlanReceiptBatch assigns to a const ReceiptBatch and passes csv, the kanji settings, an inline brace-initialised options value, RegisterNumbersIn("A0002,x,\r\n", "A") and QDate(2026, 12, 8). The arguments are aligned under the opening parenthesis, which is not the layout the formatter produces, though every line stays within its limit. The fix is to break after the equals sign and indent the call on a continuation line. That way the formatter's output and the checked-in text agree. I won't introduce a helper variable or reorder arguments; this is purely layout.

The same treatment applies to the other test files: wrapping long EXPECT lines, splitting a one-line struct, and moving the settings/program_folder.h include into sorted order. Nothing semantic changes, so the fuzz checks on batch.receipts and batch.errors stay exactly as they are. No new test is needed. The formatter's check and the existing build and tests serve as the confirmation.